Panels have one fixed size set from their twip dimensions, so the user cannot make them larger. Some value-module panels, such as keyboard or mouse pads, should let the user drag them bigger while never shrinking below a usable minimum size.

Today PanelBase::setPanelSize converts twips to pixels, adds twice the frame width, and calls setFixedSize. That pins both the minimum and the maximum, so nothing the user does can change a panel's size. I want panel families to be able to opt in, with the same twip arithmetic applied to a minimum client size. I'm adding a protected setResizable(minWidthTwips, minHeightTwips) next to setStatusForm. It sets the minimum size, lifts the maximum to QWIDGETSIZE_MAX, and attaches a small corner grip widget. Users drag the grip, and the grip calls resize() on its parent. Qt then clamps the result to the minimum, and the family reads the new size in resizeEvent and may correct it there.

The order of calls matters. setPanelSize's fixed size has to come first, otherwise it would re-fix the maximum. The grip filters the parent's Resize events so it stays in the bottom-right corner and raised above the other children. A screenshot test should place the newly installed value panels in rows by height instead of assuming a fixed second-row offset.